Imported SoundFont banks play without their low-pass filter and without a modulation envelope. Zones that set a filter cutoff or resonance, or that sweep the filter with the modulation envelope, come out too bright and lose their timbre. Modulators that drive those generators are dropped as unplayable. The importer should carry these parameters through, including the format's default velocity-to-cutoff modulator. Saved instruments should keep them, and each voice should apply them when it plays.

Right now `note_modulator_playable` only accepts pan, the volume envelope range from `kModAttack` to `kModRelease`, attenuation, and coarse and fine tune. Any modulator aimed at filter cutoff (8), filter Q (9), mod-env-to-filter (11) or the modulation envelope generators (26–30) is rejected, both at import and when `get_articulation` reads a saved instrument back. The `switch` in `note_articulation` has no cases for those destinations either. Elsewhere, `Articulation` is gaining `filter_cutoff`, `filter_q`, the `mod_*` envelope fields and `mod_env_to_filter`, so this file has to let modulators reach them. I widen the `known_dest` test to take the new `ModulatedGen` values, and I add matching cases that use the existing `add` helper. That helper rounds and clamps each field to the bounds the importer applies when it sums generators, save for hold: cutoff 1500–13500, Q 0–960, env-to-filter ±12000, envelope times −12000 up to 8000 (hold up to 5000, where the importer allows 8000), sustain 0–1000.

Clamping here, rather than once at voice start, keeps every stored field in range for both the filter and the envelope code. The default velocity-to-cutoff modulator takes up a slot, so the modulator count rises to 10. Tests should check that a cutoff modulator moves `filter_cutoff` and stops at 1500 and 13500. They should also check that mod-envelope destinations now survive the save and load round trip, and that unsupported destinations are still dropped.